A collective order can wrongly report that a listed order file cannot be accessed. If a save of that order was killed just after the file was set aside, the file is not at its name when the collective order looks it up, so the entry is rejected before the interrupted save is ever finished. The listed order should load the way it does when opened on its own.

Today LoadCollectiveOrder resolves each entry's path with orderFolder.findFileNoCase before calling LoadOrderFileOfCollective. An empty result goes straight to the "no access" message. Only once a path exists does TFileReading::Run call takeBackInterruptedSave with the listing. So the journal that would put the set-aside file back is never reached for exactly the case that needs it. Finishing the save on the caller's side would split the save logic across two places. Instead, I am moving the lookup into LoadOrderFileOfCollective. It takes the FolderListing and the plain Name, and it finishes the killed save from the listing before it finds the file in any letter case. The path it then uses is the folder's own spelling, because the lock, the journal and the rows' order name go by that. It reports Missing silently when no file stands there, so the caller can still show its own entry message. A save that cannot be finished is said through Ui, with a message that ends with the collective order not opened. TFileReading no longer needs a listing_ member, and probably runs with Finished set from the new path.

The caller keeps treating an empty or non-plain name as missing without calling in. A test should kill a save after the set-aside step and check that the collective order then loads that entry's rows. It should also check that a truly absent file still gives the listed-name message, and that an unfinishable journal refuses the load.